When a small part of a tall channel or bus strip repaints, for example a single knob or meter, the strip's coloured outline and selection frame still cost a full rectangle outline draw. The strips should keep looking exactly the same, but those partial repaints should stay cheap.

ChannelStripComponent::paint draws two frames with Graphics::drawRect. One is the 2-pixel tinted outline, used when the strip is a tape return or has a non-default colour. The other is the 2-pixel selection frame, inset by 2 pixels. Frequent small repaints of a tall strip, such as knobs and meters ticking, probably keep paying for these outlines over the whole strip. The helper's own description says four filled edges clip to the repainted part at once, and that is what I want. So I am using the shared protected drawFrame helper in StripComponentBase. It fills the same pixels as drawRect, inside the rectangle, as four edges. I am not adding clipping checks inside paint itself.

BusStripComponent gets the same treatment for its three frames, including its 1-pixel border. The pixels must stay identical, so the selection frame keeps its { 2, 2, juce::jmax (0, w - 4), juce::jmax (0, h - 4) } area. A test could render a strip both ways and compare the pixels. It could also record repaint areas to check that small repaints stay small.